Creating many files in one directory slows down badly as the directory grows. Each time a new entry does not fit and the directory must take another cluster, its lookup index is thrown away and later built again by scanning the whole directory, so filling a large directory costs time that grows roughly with the square of its size. Growing a directory should cost about the same as writing the new cluster. Lookups afterwards must still find every name, and a failed growth because the volume is full must leave the directory exactly as it was.

When CreateEntry finds no free slot, it walks the chain to the last cluster, calls AllocateCluster, zeroes the new cluster's sectors and puts the entry at its first sector. The record in DirIndexes for this directory (matched by CurrentDirKey) holds the scanned sector list, SectorPos, FreeHint, EndOrdinal and the names. Once the chain changes, that record no longer describes the directory, so it is probably dropped or found stale and rebuilt by a full scan. In a directory that grows one cluster at a time, that means one full scan per growth.

The new sectors are known exactly, so I take the record out of DirIndexes before allocating and append the new cluster's sectors to Sectors and SectorPos afterwards. If AllocateCluster fails, the chain is unchanged and the record goes back as it was. After growth, the first entry of the new cluster is both the first free slot and the end, so FreeHint becomes the old entry count (sectors times 16). EndOrdinal is also set to that count when the names are built. I bump Generation so that holders of the old state notice the change. I reuse the record only when that is clearly sound. It must not have RepeatedSectors. The sector count must be small enough that the sector count times 16 stays within uint32_t. The new first sector must not already be in SectorPos. A built EndOrdinal below the old total would contradict finding no free slot. In any of these cases I drop the record and let the next search rebuild it.

A test should fill a directory across several clusters and check that every name is still found and that the index matches a fresh scan. It should also cover growth on a full volume, checking that lookups still work afterwards.